The concurrency tests for shared tables are probably weaker than they look. In the append test, one writer adds small records while this process runs a fixed 60 opens, reads and posts, so the two may barely overlap. Nothing checks that a post waits for another program's long-running transaction instead of failing, or that reads continue meanwhile. The crash-recovery tests kill a writer mid-transaction after only 300 small records, which may never reach the file, so recovery of a half-written transaction may go untested. I want tests that really cover these situations, because shared use by several programs is what customers depend on.

Today readsAndPostsWhileAnotherAppends starts one Holder that sends "appendmany 1500 A" and then loops exactly 60 times, opening the table, reading and posting its own records. The writer's records carry no memo, so each post is cheap. Depending on speed, the writer may finish long before the 60 rounds end, or the rounds may finish early, so the overlap the test is named for is not guaranteed. The final count of 1500 plus own only proves that nothing was lost in whatever overlap happened.

I want two writers working at the same time, each posting 1000 records with a 3000-byte memo so that every post costs real time. The helper needs to accept an optional memo size on appendmany. The loop should run at least 60 rounds and then keep going until both writers have a reply line waiting. I use canReadLine for that check because it leaves the line in the buffer for the later reply call. Nobody reads the writers' output during the loop, so QProcess would never fill that buffer by itself. That is why each round calls waitForReadyRead(0) on both processes first. The expected total becomes 2000 plus own.

A second case is missing: another program imports inside one transaction for a while. In postWaitsForAnotherProgramsTransaction the importer begins, appends 100 records, then gets "sleep 4000" and "commit" sent without waiting, so its transaction stays open. The helper needs a sleep command; QThread::msleep is enough there. While that transaction is open, this process opens the table and queryCount must still return 1, the committed row. That pins down that reading continues during the transaction. Then it appends "B" and posts. The post must block until the importer commits and then succeed, instead of raising an in-use error. After that, the two pending "ok" replies for sleep and commit must arrive, and RecordCount must be 102: the original row, the 100 imported ones, and B. One edge case: if the post waits longer than whatever lock wait the library allows, this test would fail where the intended behaviour is to wait. So I still need to check that the configured wait is well above four seconds. lockHeldPastTheWaitIsInUse covers the other side, where the wait runs out.

For crashedWriterIsRecoveredByAnyOpen and replacedTableTakesNoOldJournal, 300 small records in a transaction probably stay entirely in SQLite's page cache until commit. Killing the writer then leaves nothing half-written in the file, and the recovery path is not really tested. Raising this to 3000 records with 4000-byte memos should make the transaction spill into the database file before it ends. Then the first open after the kill really has to roll back a hot journal. The expectations stay as they are: queryCount still returns only the 5 committed rows, and a replaced table must not take over the old journal. I add a short comment so the sizes are not later cut back.

The helper also needs its header comment updated to describe the memo argument and the sleep command. Append has to write the memo into the Bemerkung field only when a size is given, so existing calls without a size behave as before. The memo size is read after the prefix, so when it is absent it should end up as zero. I should confirm that with the stream the helper reads commands from.

Separately, relative folder handling is moving out of changedLayoutNeverEmptiesUserTable into its own test, relativeFoldersCountFromWorkingFolder, so each test checks a single thing. That does not touch this file.